In the per-sample step of the vectorized ADPCM encoder and decoder, the quantizer's table entry is unpacked into separate scalar values for code, magnitude index, DQ sign and UPB step. These are then packed back together and moved from a scalar register into a vector to build the sign-and-step lanes for the UPB zero update. That round trip sits on the critical path of every sample. I want the sign and step to reach the vector lanes straight from memory, in both the encoder and the decoder. The output must stay bit-exact at every rate.

Today each sample works like this. The encoder reads a packed entry from the signed quantizer rows. The entry holds the code in the low five bits, the sign at bit 5, a step flag at bit 6, the index from bit 8 and the reconstruction start from bit 16. The encoder splits out code, dqSign, step (scaling bit 6 up to kUpbStep) and index. The decoder works the same four values out from the code, and it looks up a signed reconstruction start in CodeReconstructBases. Later, _mm256_set1_epi32 rebuilds dqSign << 31 | step as signAndStep, and that value is ANDed with zeroLaneSteps (0xFF on lanes 2..7) and XORed with pastSign for _mm256_sign_epi32. Only bit 31 and the step value matter there. The reconstruction entry already arrives in the lanes through a broadcast load, so the quantizer entry can do the same.

My plan is to broadcast-load the quantizer entry itself into quantizedLanes and take both values from that vector. For the step, I move the entry's step flag to bit 7 so it equals kUpbStep, which the comments give as 128. Then zeroLaneSteps only needs kUpbStep on lanes 2..7 instead of 0xFF, and the AND returns the step directly with no scaling. Bit 7 is free because the code uses bits 0..4, the sign bit 5, and the index starts at bit 8. For the sign, a left shift by 31 − kEntrySignShift moves bit 5 to bit 31. The code ends up in bits 26..30 and the higher bits fall off. That is harmless, because the sign operand is ORed with one and sign_epi32 looks only at the top bit and at zero. I keep scalar code and index, since the adapt lookup and the output need them, but I read them once after the branch instead of separately in each path.

The decoder needs a table entry to load, so I replace CodeReconstructBases with per-code entries in the same layout as the rows. The step is omitted for index 0 when Bits > 2, which matches the old rule that step is zero only there. The decoder then finds its reconstruction address by shifting the entry right without sign, adding y2 and indexing kReconstruct. That shift requires a non-negative start. So I change kDqlOffset to −kDqlnFloor, which makes every DQLN + offset at least 0 without relying on y2 being added later. This also enlarges kDqlSlots. MakeReconstructTable and the encoder's rows use these constants, so I have to check that they still index consistently, and that the encoder path, which uses the low-level kReconstruct.data() + y2 with the entry's offset, still lands on the same slot.

The 2-bit encoder path has no row load. For that path I assemble just the fields the step reads: index, the step bit (always set), the sign and the code computed as (large1 ^ ds) & kAll. I then splat the result with set1. That keeps one transfer on this path, but the value is now formed in one place. The reconstruction field stays unset because reconstructedAt is chosen directly from small or large.

I considered keeping the scalar fields and only simplifying the set1. That still leaves a GPR-to-vector move on the critical path in the common case, so I am going with the memory broadcast. Keeping the step at bit 6 and shifting it left in the vector would add an instruction that bit 7 avoids.

Tests should check bit-exact encode and decode output against the reference vectors at every rate, including 2 bits. They should cover codes with index 0 at rates above 2 bits, where the step must be zero, and both signs so the bit-31 path is exercised. They should also cover y at kYuMin and kYuMax, to show that the wider kDqlOffset keeps every reconstruction index in range at the extremes of DQLN.